The process runners use fixed time limits for starting and finishing children, for the connect watchdog and for the quick probe command. The main window's ticker for long jobs is fixed too. Because none of these can be shortened, the tests that cover time-outs and hanging children must sit through the real delays. Other tests lean on sleeps and hope the timing works out, which makes them slow and flaky. I want tests to be able to shorten these limits for a single test and then restore them. The application's normal behaviour must stay exactly as it is.

Right now every start, finish, watchdog and probe limit in the runner file uses a fixed value. `waitForStarted` uses `processStartTimeout` in `startAdb`, `runCommandOk`, `runConnectProcess` and `runBlocking`. The kill-then-wait paths use `processFinishTimeout`. The connect watchdog is started with `connectWatchdogTimeout`. `runCommandWithTimeout` has a literal 5000 ms in its `waitForFinished` call, and its header comment repeats that number. Outside this file, `MainWindow::RunLongProcess` ticks every 4000 ms. A test can change none of these. So `connectWatchdogEndsAHangingChild` makes a stub that hangs for 30 seconds and then waits out the real watchdog, accepting anything from about 4.9 to 12 seconds. The nesting and spinning tests depend on sleeps of hundreds of milliseconds and hope the ordering holds.

I plan to gather these limits into one value that the runners read at the moment they need it. It will hold `start`, `finish`, `connectWatchdog`, `probe` and `longJobTick`, and it lives in the file's anonymous namespace with `runnerTimings()` and `setRunnerTimings()` around it. Another option is to add a timeout parameter to every runner. That would spread through every call site, the main window included, to serve something only tests need, and the runners already share the start and finish limits anyway. Keeping one settable copy changes no signatures. It also lets a test helper save the current values, install shorter ones, and put the old ones back when it goes out of scope.

The defaults have to match the current constants, and the probe has to default to 5000, so that production code sees no change. I still need to check the header where the struct is declared to confirm each default matches the old constant. `longJobTick` should default to 4000 so the main window keeps its interval. The comment on `runCommandWithTimeout` must stop quoting 5000 ms and talk about the probe time instead, because the value can now differ.

There are some edge cases. The values are read when each call happens. `watchdog.start(timings.connectWatchdog)` takes the value once, so changing the timings during a wait only affects later waits, which is what I want. The storage is a plain global with no locking. That is fine as long as the runners are only called from the GUI thread, as the event-loop waits suggest, but I should still confirm it. A test that sets short timings and fails without restoring them would affect the tests after it, so the scoped restorer is the right tool rather than bare calls to the setter. I also have to keep `finish` large enough that the waits after kill and terminate actually collect the child.

On the test side, the sleep-based stubs become gates that the test opens when it chooses. The nested-call test opens the slow command's gate only after the fast one has returned, so the order is fixed and no timing guess is needed. The spinning test opens its gate from the 500 ms timer. The watchdog test installs a 300 ms watchdog with a gate that never opens, and checks that the elapsed time is at least 290 ms and under 10 seconds. It also checks that the output is empty and that the log ends with "Connection process terminated.".

Because gated children could outlive a test, each `cleanup()` should check that the test process has no running children left. That check gets its own test, which starts a held child and confirms the check sees it, so a check that silently always passes cannot go unnoticed.